The test helpers that start a child process and wait for it to announce its listening port each carry their own copy of the same code: the loopback file server and the tavro-centre process each spawn a child with its stdout piped back, read one line with a timeout, parse a port from it, and clean up on failure. The two copies already differ in how they clean up. I want this startup logic kept in one place that both helpers use. Behaviour should not change: each keeps its own way of reading the port and its own name in error messages.

Today the loopback constructor and CentreProcess::start do the same thing by hand. They create a pipe and set up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. They build a char* argv from c_str() pointers and spawn with environ, then close the write end in the parent. If the spawn fails, they reset pid_ to -1 and throw "cannot start …". Otherwise a local readLine polls in 100 ms steps for up to 15 seconds, collecting bytes until a newline. Besides cleanup, two things really differ. The loopback server takes std::stoi of the whole line, while the centre takes the text after the last ':'. And the timeout message names "the loopback file server" in one and "tavro-centre" in the other. Cleanup has drifted too: the loopback path sends SIGKILL and calls waitpid directly, while the centre calls stop().

I will put this in one helper in a shared ChildProcess header. It takes the argument vector as std::string, a display name for the error message and a line parser. The string vector owns its text, which removes the c_str lifetime juggling in both callers. The loopback side simply appends its extra arguments. Taking the parser as a callback keeps the centre's ':'-suffix parsing and the loopback's plain integer in the callers, where they belong. Returning a small struct with pid and port, instead of writing into members, means pid_ and port_ are only assigned once startup has succeeded. I still need to check that pid_ defaults to something the destructor and stop() treat as "not running", probably -1.

Because the centre no longer runs its stop() on a failed start, the helper itself must kill and reap the child whenever reading or parsing throws. This includes std::stoi throwing on a line that is not a number. It must also close the read end on every path, so no zombie or descriptor is left behind. After the change, the loopback file still needs signal.h and sys/wait.h for its own shutdown, while poll.h, spawn.h, unistd.h and the environ declaration go. In the centre file, chrono, stdexcept and unistd stay because other code there probably still uses them.

Tests should show that both servers still start and report a usable port. They should also check that a child which never prints a line, or prints one that cannot be parsed, fails with the named message and leaves no running or unreaped process.